When `vexctl write` sends a GSM version 1 settings file to a version 2 module that already holds those same settings, it still writes the whole file. Skipping the write when nothing differs, with a clear message that nothing was written, saves time and device wear. A `--all` option on `write` should still force a full write whenever the user wants one.

Today `deviceCommands_data` expects a GSM version 1 file written to a variant 2 module to succeed with "wrote and checked". The write command probably sends every setting whether or not the device already has it. What I want is for `write` to compare the file with what the device holds first. When they match, it exits 0 and reports "the device already holds these settings: nothing written". I prefer this to a plain `check` step before each write because users then get the saving without changing how they call it. The version 1 to version 2 case matters most, since the settings must compare equal across variants and not just byte for byte. That conversion logic still needs a look.

The existing test row becomes the "already holds it" case. I add a second row where `write g1.vau --all` still produces "wrote and checked", so the forced full write stays covered. The write command's option parsing and help text also need `--all`. Refusal rows such as the variant 1 rejection of a version 4 file should keep exit code 4.